The bundle-wide fit checks catch texts that stick out, overlap or lack contrast. They do not catch symbols, buttons or links that reach into the shell's margin, or symbols with no glyph to draw. The one place that checked marks was a hand-written loop inside a single widget's view test. Also, the learn widget is only checked in the states the sample days reach by themselves. A card turned over (a cloze card, or a question with its source) and a finished round with every card due later are never drawn and checked. All of these should fit and read in every family and look.

Today `faultsOfAll` in the BundleFit fixture runs `fitFaults`, `placementFaults`, `contrastFaults` and `lineBreakFaults` on each laid-out widget. `placementFaults` pairs up texts for margins and overlaps, so a symbol or a button capsule can sit in the margin unnoticed. A symbol whose name resolves to no glyph would draw as nothing and also pass. The continue widget's view test had its own loop for this. It checked texts, symbols and links against a 16-point inset with a 1e-6 tolerance, and it checked that each symbol had a glyph. That check covered one widget, not the whole bundle.

I want one reusable check beside the others in the legibility support: `markFaults(widget, margin)`. It walks the tree with `collectInOrder` and looks at symbols, buttons and links. Zero-sized frames are skipped. It reports any frame whose edge is more than 0.5 points into the margin, and any symbol without a glyph. Texts are left out because `placementFaults` already covers them. The fixture then calls it with the same margin as the other checks. Because the whole bundle now gets this check, the hand-written continue test can go. It also rendered PNGs for viewing, which is probably covered elsewhere, but that is worth a look. I use a 0.5 slack rather than 1e-6 so that rounding in layout does not produce false faults.

For the learn widget, a fixture day never holds a revealed card or a finished round. So I set up these states directly. The test writes a `LocalState` with `reveal` set to a card id and `revealAt` set to now, and encodes it into widget-state.json. One case is "b-k1" on the busy day, which is the cloze card. Another is "l-k1" on the long-names day, which is the question with its source. For the finished case, I copy the busy day and push every card's `due` three hours past now, with no card revealed.

Each case must first prove it reached the intended state, or the fit check would pass for the wrong reason. For the turned-over cases, `LearnEntry::make` on the loaded `WidgetData` must give a card that is revealed and has the expected id. For the finished case, there must be no card and a `nextDue` must be set. Only after that do I run `faultsOfAll` for "VelloquinLernen", with the names taken from the same snapshot.

Edge cases: `revealAt` is set to `now`, and the entry is made at `foundation::Date::now()`, so the reveal is probably fresh and not expired. The cases run in a loop under `SCOPED_TRACE` so a fault names its case. The fixture needs headers for `LocalState` and `LearnEntry`.